The emulated maker device and the emulated FTDI bridge each keep their own timed queue of host-written bytes, with the same code for queuing, delivering due bytes and clearing. The maker device's endpoint addresses are also typed out as literals in the device and again in test files. I want one shared implementation in the USB device base and a single source for those endpoint numbers, so the copies can't drift apart.

Today EmulatedMakerDevice::acceptBulkOut pushes a Delivery onto its own m_deliveries deque, due at the end of the frame. Its serviceDevice drains every entry whose due time is at or before now into endpoint().hostWrote and reports whether any entries remain. EmulatedFtdiBridge has an identical Delivery struct, deque and drain loop. It also clears the queue on chip reset and on host-to-device purge. The duplication has no behavioural reason; both devices model "bytes reach the endpoint when their wire time ends". So I'll move the struct, the deque and three protected helpers into EmulatedUsbDevice: queue at a time, deliver due bytes and return whether more wait, and drop pending. The deque stays private, so subclasses can't reach around the helpers. The maker device then just calls deliverAt and returns deliverDueBytes(now). The bridge uses dropPendingDeliveries in its reset paths. Empty writes still aren't queued, since the length check stays in the maker device.

While touching makerDescriptors I'll also put the 0x81/0x01 bulk endpoints next to kVendorId as public constants and point the tests at them. Tests should confirm bytes still arrive only at their due time, in order, and that a reset or purge discards undelivered data.